The serial stream buffer reports outcomes in several incompatible ways: writes use one result enum, waits use another, the queued-byte query returns -1 on failure, and the internal timed read returns -1 or -2. Devices that want to read a few bytes and learn why a read came back short have no way to ask: only the standard stream's get path exists, and it hides the reason behind end-of-file or a short count. I want reads, writes, waits and counts to report how they ended in one consistent way, with byte count and error number, and a device-facing read.

Right now serialib is an unbuffered streambuf. Send passes Port().Write's WriteResult straight through, WaitForBytes and WaitForAnswer return WaitResult, and Queued returns an int that is -1 when the query fails. The private ReadWithTimeout returns a count from 0 to n, -1 when the time-outs could not be set, and -2 when the read failed. The only way to read is through xsgetn, which collapses every outcome into a short count. A device that gets a short read cannot tell a timeout from a broken line. The error number has to be fetched afterwards from LastSystemError, and by then another call may have overwritten it.

The platform layer is moving to one IoResult, which carries an IoStatus, a count and an error. So I will retype serialib's pass-throughs (Send, Queued and the two waits) to return IoResult, and make ReadWithTimeout return it as well instead of negative codes. I could have kept the separate enums and added a public Read that returns an int, like ReadWithTimeout does. That would give callers a third reporting style and still lose the error number. A single type lets the count travel alongside the status, so callers such as the proxy loop can take the error from the result itself.

The new public Read reads up to n bytes. The held byte goes first, then the port under the open's time-outs. On a port that is not open it must return Failed and take nothing, which means the held byte is left in place. If a byte was held and the port read then fails or times out, the count still has to include that byte, so it is not silently dropped. xsgetn should probably be rebuilt on Read and just return its count, which keeps the stream's behaviour unchanged. SerialStream::Read will delegate here. Any other callers of Queued or the old enums need a look.

Tests should pin these cases down. Read on a closed port gives Failed with count 0, and the held byte survives for the next read. The held byte comes out first. A read cut short by a timeout reports its real count and a status other than Done. A failing Queued reports Failed rather than a negative count. xsgetn still returns the number of bytes actually taken.